The stock movement report loads every movement in the chosen range into memory. For long ranges this makes its cost grow with the shop's age instead of with the rows shown. Long ranges should be read a page at a time, with their totals in and out still correct.

Today the report reads all movements for its days through getStockMovements into a StockMovementTable. It then filters and totals them in memory. That works for a month, but a multi-year range holds everything. I want the store to answer a narrower question: one range with both ends included to the instant, which sources, an optional direction, and a product-name search. For that I am adding two plain structs beside the table. StockMovementChoice describes the question, and StockMovementTotals carries the increases and the other movements. A defaulted operator== on the totals lets tests compare them directly.

I am not reusing the table itself for totals, because summing in SQLite avoids reading the rows at all. The report builds the choice from its filters. The repository and helper need page and totals entry points. Tests should pin down a few things: page order matches getStockMovements, the range is inclusive at both ends, asking for increases drops sales, and a sale line's missing product is searched as "Unknown".